Several section resistance routines (the HSQ section, the mono-symmetric I, the non-symmetric box, and the box/tube) each carry their own copy of three calculations. The first reduces a partly compressed web. The second picks the modulus and moment resistance from the section class and the elastic-design option. The third checks for shear buckling of the web and finds its reduction factor. The copies have already drifted in small ways, such as comparison direction and where casts happen, and any fix to the Eurocode logic has to be made four times. I want each of these rules to live in one place, with results unchanged, so the sections cannot disagree.

At present each resistance routine repeats the same three blocks inline. In the effective-section helpers, rho_w starts at 1. Only when the compressed web depth is positive does the code form psi, take Plate_slenderness with Buckling_factor_web(psi), and pass Reduction_web through Web_factor_in_force. The compressed depth is x_c in the HSQ block, b_c in the mono-I, and bc in the box. The other three files each define a file-local by_class returning a Case_resistance. It chooses Wpl and Mpl for class 1 or 2 when option_elastic_design is 0, the effective values for class 4, and Wel otherwise. The box routine does the same selection with an if/else chain. Shear is handled the same way everywhere: compare hw/tw against 72·eps/eta in float, and if the web is slender, compute lambda_w = hw/(86.4·eps·tw) and take chi_w as eta below 0.83/eta, otherwise 0.83/lambda_w rounded through float.

The defect is duplication, not a wrong formula. There are four copies of each rule, and they already differ in form. The mono-I writes limit > ratio where the others write ratio < limit. The box rounds rho_w to float where the HSQ and mono-I keep double. The psi expression is spelled -(d - bc)/bc in one place and (x_c - d)/x_c in another. These happen to agree, but nothing keeps them agreeing.

I plan three small shared helpers rather than one large "section resistance" abstraction. The first, Web_factor_of_compressed_depth, takes the compressed depth, d, tw and eps and returns 1 when the depth is not positive. The second, Design_modulus_of_class, does the class switch. Use_design_moduli_per_compressed_flange builds on it for the sections that classify separately for top and bottom compression: it takes the classify function and the two effective moduli. It should call the classifier with -10 and 10, store sec_class_topc/botc, and fill sec_w_used and sec_my_rd for both cases. That is exactly what the inline code did. The third pair covers shear: Web_buckles_in_shear for the float comparison and Chi_w_non_rigid for the reduction factor. I keep the shear-area formula and the final V expression in each caller, because they genuinely differ: with or without eta, two webs or one, the rolled-tube area, and division by 1000 or not. A single shear function would need too many parameters.

The edge cases are about preserving rounding. Web_buckles_in_shear must keep the float casts of both ratio and limit and the strict less-than, so the boundary case lands on the same side. Chi_w_non_rigid must keep the float rounding of 0.83/lambda_w and return eta in double below the threshold. The zero or negative compressed depth must still yield exactly 1. The box caller keeps its outer static_cast<float> on rho_w so its values do not shift. Use_design_moduli_per_compressed_flange must read sec_meff_rd_topc/botc after the callers set them. The mono-I computes its _m1 values from sec_my_rd_* afterwards, so the ordering there stays intact.

Other work: add the new headers to the include lists of all four files and delete the local Case_resistance/by_class definitions. Any other section file that still carries these copies probably needs the same treatment, and I'll grep for 86.4 and by_class to check.

Tests should pin exact equality of outputs before and after the change. For each section type that means sec_class_topc/botc, sec_w_used_*, sec_my_rd_*, and sec_v_rd. The inputs should be chosen so that hw/tw sits just on either side of 72·eps/eta, lambda_w straddles 0.83/eta, the neutral axis falls inside the compressed flange, and elastic design is on or off for class 1 and 2.